The seeded runs now hit two faults that cannot be named as known: a selection's drag or resize leaves feedback pixels behind (seeds 206, 213, 217), and a page value leaves an 8 x 8 square at the canvas corner. Both should be acknowledgeable, individually by environment name and together with the rest.

KnownFaults keeps one boolean per known fault. FromEnvironment sets each one through on() with a name that matches the field. All() turns every field on in a single chained assignment that ends with paintEndPage. The two new faults have no field, so a run that knows about them has no way to say so. That run probably reports them the same as a fresh regression. I am adding selectionFeedback and pageValueCorner to the struct. Each gets a comment naming the seeds, and step 412 for the corner case, so the record stays traceable.

This file has to change in two places to match. First, FromEnvironment reads each new name through on(), spelled exactly like the field, as the existing entries are. Second, the chain in All() has to include both fields, or "all" would quietly leave them off. The code that compares results to these flags still needs a look to confirm it checks the new fields where the feedback and corner pixels are judged. A test should show that All() sets both, and that each environment name sets only its own field.